The weigh step for a fault family has grown long. In the middle of it, inline, sits the judgement of how clearly each found harmonic stands out from noise and from stray lines. That covers gathering the family's own lines, deciding which neighbouring lines are already accounted for, and scoring each harmonic. This makes weigh hard to read and the judgement hard to reason about on its own. I want that judgement to stand as a named, documented step with unchanged behaviour: the same per-harmonic evidence, the same accounting of lines, and the same combined clarity.

Today, after weigh has found the harmonics and counted sidebands, it builds the family's own lines. These are the pattern from patternOf at the fundamental (or at base when the fundamental is not positive), plus the frequency of every harmonic that has a line. It then asks j.discrete.coincidence for each found harmonic, passing a lambda. The lambda treats a frequency as accounted for if it is a machine line, or explained while skipExplained is set, or within sameLine of one of the family's own lines. It writes the result into h.evidence, collects every harmonic's evidence (found or not) into chances, and sets w.clarity from combined(chances).

I move this block into its own function that takes the Judging, the Weighed and the frequency to pattern from. It fills in each found harmonic's evidence as a side effect and returns the chances. weigh then only passes fundamental > 0 ? fundamental : base and combines the result. An alternative would be to also move the combined call inside and return clarity directly. I keep it outside, so the function answers "how unlikely is each harmonic" and weigh decides how to fold that up. Naming the lambda as a local is a small readability gain. It also removes the old inner parameter named f, which shadowed the FaultFamilyInfo f in weigh. The new function reads the family through w.info, so I need to be sure weigh has set it before this runs. It does, since Weighed is built with &f.

Edge cases stay as they were. Harmonics without a line still push their existing evidence into chances without a coincidence call. The own-line set still includes the harmonics' own frequencies. A test should pin, for a fixed spectrum, that per-harmonic evidence and w.clarity match the values from before the extraction, including the case where the fundamental is zero and base is used.